With larger system text or a longer translated label, the choice buttons keep a fixed 240-DIP width, so the label gets clipped or crowded. Each button should grow wide enough for its label while never getting smaller than it is today, so every option stays readable.

Right now choiceButton sets the minimum size to a hard 240×44 in DIPs, whatever the label is. The font is set on the button just before that, as 12-point bold, but its best size is never asked for. A long label, or a user with a larger text scale, can therefore come out wider than the button and be cut off. The same problem shows up elsewhere: headers that don't wrap and fingerprint rows that don't fit. In this file it is only the button.

I'll keep 240×44 as the floor and take the larger of that width and the button's best width. The height stays fixed. Because the font has just changed, I call InvalidateBestSize first so GetBestSize measures with the bold 12-point font and not the default one. A test should check two things: a short label still gives a 240-DIP-wide button, and a long label or larger text scale gives a wider button that shows the whole label.